The enumerators of SchemePipe's ReadStatus are spelled Data, End, Failed and Empty. That breaks the lowercase enumerator style the rest of the project probably uses, so anyone reading or switching on a read result hits an inconsistent spelling. Rename them to the project's convention everywhere they are used: the pipe itself, the GInputStream glue that reads from it, and the pipe tests. Behaviour must stay exactly the same. This is purely a naming cleanup.

ReadStatus is a scoped enum with four outcomes: data for bytes copied, end once the answer has ended and been drained, failed with the stored error after earlier pieces are delivered, and empty when nothing is available yet. Only the spelling of these names is wrong; the meanings are fine. Because the enum is scoped, every use is qualified as ReadStatus::X. In the header I rename the enumerators to data, end, failed and empty. The compiler then flags every old reference, so nothing can stay stale silently. I keep the enum scoped and keep ReadResult as it is. The comment there explains why a read has four outcomes instead of being a Result, and that reasoning still holds.

The uses to update are SchemePipe::read's return statements, the two switches in this stream file (answerRead and readNow), and the helper readAll plus the expectations in the pipe tests. Both switches list all four cases and have no default, so a mismatched name fails to build. The control flow stays the same: empty returns false in answerRead and falls through to the non-blocking handling in readNow, end yields 0, and failed reports the error text. No new test is needed, since the existing tests already pin down ordering, failure after data, and empty-then-end. I still need to search other files for ReadStatus uses outside these, because the change only compiles once every reference is renamed.